When an evaluation in a page context throws, the context has no way to look up the source of the script the exception points at, and no way to ask whether the page is waiting paused in our script. Exceptions should carry real script text and location.

Today RenderBrowser passes only Evaluate-style calls through to its ContextEvaluator: EvaluateAndWait is forwarded, but nothing else. PausedIn sits private inside the evaluator, and nothing asks the debugger for a script's text. The context is about to build its exception through ExceptionOf (given the evaluated source, its url and start line) and ScriptUrl. When the throw lands in some other script of the session, it needs that script's text, and it probably needs to know whether the page is paused. So I make PausedIn public on the evaluator and add ScriptSource there, backed by Debugger.getScriptSource on the context's session.

I could hand out evaluator_ itself. I'd rather keep the same narrow forwarding that EvaluateAndWait uses, adding a ScriptSource pass-through and a const PausedIn on RenderBrowser. ScriptSource returns an empty string when the reply fails or the debugger no longer has the script, and callers must treat empty as "no source line". A test should check that a throw inside a page script reports that script's line text, and that an unknown script id yields empty rather than an error.